When the user selects a tile whose module has no profile editor, such as the power card, the edit area keeps showing the editor of the tile selected before. Users may then edit the wrong device. The edit area should follow the selected tile and be empty when that tile has no editor.

In MainDeviceModule::showProfileEditor, two paths return early without calling MainWindow::setEditPanel. One is the catch block, which logs the failure and shows an InvalidDatabaseFormat error dialog. The other is the null-editor branch, which only logs a debug line. Whatever panel was there before stays visible. So selecting a module without an editor leaves the previous tile's editor on screen. I fix this by calling MainWindow::clearEditPanel on both early returns. That puts the "nothing to edit" decision in the one place that knows no editor was produced. The alternative is to clear the panel on every selection change before building. That would briefly empty the panel even when an editor follows, and it spreads the logic elsewhere. clearEditPanel probably already exists on MainWindow, but I still need to check that.

The test should click a Pipwick knob tile and expect its editor class. Then it clicks the Wakerin power tile, checks that the tile is selected and that the edit area shows nothing. Then it clicks back to the knob and sees its editor again. Finally it clicks the tile with id -1 and expects nothing.